Several places in the program write a file in full by replacing it: the closing hand-off file given to Sondaro, the CSV export and its encoding choice, the printer choice, and the ledger file and its copies. Each place does the open, write, commit and error-reporting steps by hand, and each does them a little differently. Some check the write size and some do not. Some report errno and some do not. This file also still gets business-type conversion refusals as a bare string instead of a result. I want every whole-file replacement to behave and report failures the same way, and refusals to use the usual result form.

In this file, OfferClosingStatements builds a QSaveFile in the appData folder and chains open, write with a size check, and commit. On any failure it tells the user that the hand-off file could not be written and Sondaro will not start, naming the file through file.fileName(). WriteWhole, WritePrinterChoice, WriteLedger and ReplaceWithCopy in other files repeat the same sequence with small differences: unbuffered opens, errno capture, cancelWriting. WriteCsvEncodingChoice does not check its writes at all. These copies have drifted, so the plan is one shared ReplaceFileAtomically in storage/atomicwrite.h that returns Result<void>. Callers then use .ok() or pass the result on. Callers that stream their content, like the ledger, hand it a writer callback, and callers that need their own wording hand it a message formatter.

Here the hand-off becomes a single call. The QSaveFile is gone, so I compute the path once as a QString and use it for both the write and the error message. The message text does not change. The checks for bytes and an empty appData still come first and short-circuit, so the helper only runs with real content. A later look is needed to confirm that an empty appData folder still skips the write as it does now. The conversion side is a separate move to the same Result idiom. ConversionRefusal returned a string that was empty when conversion was allowed. It becomes CheckConversion, which returns Result<void>, and I show its message() at both the up-front refusal and the recheck after the yes/no question. I need to check that CheckConversion fails whenever ConversionTarget is empty, or the first prompt could show an empty message.

Tests should cover three things: a failed hand-off write still shows the error naming the full path and does not launch Sondaro; a successful write leaves exactly the encoded bytes; and a book that cannot be converted shows the same refusal text as before at both points.